The panel's settings page cannot do what a settings page needs. Flipping the notifications or launch-at-login switch should store the choice and act on it. If notifications are turned on, automatic scanning should come on as well. The page should show whether the desktop actually lets the app notify, and it should not rely on an answer left over from an earlier opening. When the desktop has denied notifications, the stored switch should turn off. Where the desktop has a notification settings page, the user should be able to open it. The website, bug-report and donation links should open the deployment's addresses, and empty or malformed addresses should be ignored.

Right now PanelController can toggle notifications and launch at login through notificationToggle and launchAtLoginToggle, but neither one stores the user's choice in Settings. It also has no idea what the desktop's notification permission is, and it cannot open a URL. PanelSetup already uses injected std::function members with defaults for things like sendQuitReport and terminate, filled in by the constructor. I'll build on that pattern and not have QML call QDesktopServices directly. That keeps the gallery and tests able to swap the effects out. So PanelSetup gets an openUrl defaulting to QDesktopServices::openUrl, an optional openNotificationSettings, an optional NotificationCenter pointer, and three URL strings. When useDeploymentUrls is true, those strings are overwritten from DeploymentConfig::current(). That flag lets a test pass its own addresses and keep them.

The two switch slots, setNotificationsFromSwitch and setLaunchAtLoginFromSwitch, write to Settings first and then call the existing toggle. Turning notifications on also turns auto-scan on, since notifications without scanning would never fire. Turning them off leaves auto-scan alone.

For the permission status I'll expose an int property that stays -1 until the desktop answers. The page calls resetNotificationStatus when it opens, then refreshNotificationStatus. The awkward part is the async answer. authorizationStatus is a QCoro task, so by the time it completes the page may have closed and reopened, or the controller may be gone. I'll guard with a QPointer for the controller's lifetime and a generation counter that reset increments. An answer from an older generation gets dropped, so a stale "denied" can't overwrite a fresh unknown. Reset always bumps the counter, even when the status is already -1, because a refresh could still be in flight. When there is no NotificationCenter, the refresh returns without doing anything and the status stays -1. That matches the header comment that nothing known means allowed. A Denied answer both stores false and calls notificationToggle(false) so the scanner stops trying. The signal fires only when the value actually changes.

openLink takes "website", "bugReport" or "donation" and maps it to the configured string. Any other key gives an empty address and nothing happens. The URL is parsed in StrictMode, and I'll also require a non-empty scheme, because a bare word parses as a valid relative URL and would hand the desktop nonsense. canOpenNotificationSettings is CONSTANT, since the setup never changes after construction.

The header needs the new properties, the signal and the members. The gallery can use a NoNotificationCenter subclass that reports Authorized, plus a denied scene. Tests should check these things:
- a switch flip stores the value, and for notifications it also enables auto-scan;
- a refresh that returns Denied clears the setting;
- an answer that arrives after a reset is ignored;
- with no notification center, the status stays -1;
- openLink calls openUrl only for a known key with a valid scheme-bearing address, and never for empty or schemeless ones.